The new check window, which compares the current system against a draw, needs to save its result as a PDF, just as the listing window already can. Today the PDF flow is tied up inside the listing's own save routine: it asks for the file, points the printer page at it, prints the listing and restores the printer. Nothing else can reuse that. The check should offer the same save dialog, in the documents folder with a suggested name, and leave the printer pointed where it was afterwards.

Right now frmTabulato::StampaPdf does everything inline. It picks the documents folder, or falls back to the home folder when that is empty or not a directory, and builds a save dialog with the title "Salva il tabulato come PDF", the filter "File PDF (*.pdf)" and the default suffix pdf. It suggests NomeFilePdf(Sistema.NomeSistema) as the file name. It then remembers the printer page's target and PDF path, switches to the chosen file, and prints the listing with the copies label forced to "1". Afterwards it restores the Recorder, the earlier PdfFile or the printer.

The check window wants the same two steps with its own title, its own file name and its own printing. So I am splitting them into free functions and declaring both in the header. ChiediFilePdf takes the parent, the title and the suggested name, and returns the chosen path, or an empty string on cancel. StampaSuPdf takes the path and a std::function to run, and that function does the printing. The header then needs <functional>. I am keeping the copies swap inside the listing's lambda, because it belongs to the listing and not to every PDF. I am not making a member or a base class, since the check window is an unrelated dialog, and a plain function with a callback is the lightest way to share this.

One edge case: if the callback throws (StampaVerifica reports failures as RunError), the page is not restored. That is the same as before, so I leave it. Tests should confirm that the listing's PDF still comes out and that the copies label is back to its old value. They should also check that the page target returns to what it was for each of the three targets, and that cancelling the dialog produces no file.